The main window class has become a catch-all. Besides hosting the form and the chart, it runs the end of the session (asking about unsaved changes, saving the window placement, keeping or discarding recovered changes), accepts dropped settings files, wires the details panel into the layout and View menu, builds the chart's layout, and wraps each camera button in an undo step with its status message. This makes the class hard to read and test. Each of these jobs should live in its own place, with the window only composing them, and with behaviour left exactly as it is today.

Right now mainWin carries every job itself. quit() checks document->mayDiscardChanges(), saves the placement, discards recovery and exits. closeEvent repeats that sequence. endWithoutAsking keeps the changes, saves the placement and calls QCoreApplication::exit. offerRecovery and keepUnsavedChanges only forward to a Recovery held in a unique_ptr. The camera buttons each open an UndoHistory::Step named by a tab text or by "Set to Hyperfocal" and then call into the CameraForm. setCocFromViewDistance also posts a missing-input message to the status bar for 5000 ms. The constructor creates a QVBoxLayout on the frame and adds the details panel to chartRow, addMenus() puts its action in menuView, and the window overrides dragEnterEvent and dropEvent to hand settings files to the Document.

The header comment already describes the program as a list of owners, so I want each of these jobs to get one. The end of a run goes into a Session object. I construct it with the window, the document, the placement and the prompts, so that a single mayEnd() covers the ask, the placement save and the discard. quit() and closeEvent then share that one path instead of repeating three steps. The unasked ending and the offer at startup move there too. main.cpp needs to connect TerminationSignals and commitDataRequest to Session's slots, which means Session has to be a QObject. That is why I parent it to the window rather than keep it in a unique_ptr. The window only hands it out through endOfRun().

The button steps go into a CameraButtons object. It takes the forms, both cocPresets tab widgets for the step names, the camera records for the hyperfocal case, the history and the status bar. It also connects the view-distance buttons itself. The window's existing slots setC1Hyper and setC2CocPS stay, because the comment calls their order the public slot table. They just forward with an index. I could have kept these as private helpers on mainWin, but that only shortens lines without moving the responsibility.

DetailsPanel can place itself if it gets the Ui_mainWin: its parent is centralwidget, it adds itself to chartRow, and it puts its action in menuView. With that, showAction() goes away. For the chart, I expect the chart's layout to come from the form as chartLayout, so the .ui file has to provide it with zero margins; that still needs checking. Dropping files has to keep working after the window's overrides and setAcceptDrops go. fileForm now receives the whole window and the forms, and I need to confirm the drop acceptance lives there or elsewhere.

While here, I tidy up small things. scene() becomes a braced return, which relies on Scene's member order being axis, ys, cameras, shown, diffraction, credit, so I check that declaration. qxscaled and qyscaled use setNum, which gives the same integer text. builtForm becomes a file-static function instead of sitting in an anonymous namespace. Initialisation order matters in the constructor: buttons needs history and cameras, and session needs document and placement, so the member declarations must follow the initialiser order.

Tests should pin down the following. Quitting or closing with unsaved changes still asks. On acceptance it saves the placement and discards the kept changes, and on refusal it leaves both alone. The termination signal keeps the changes and exits without a prompt, and the offer happens once at startup. Each camera button produces one undo step with the same name as before. A missing view distance still shows its message. The Details action is still under View. Dropping a settings file still opens it.